WMF text in a Japanese (Shift-JIS) font is spaced wrongly when a run mixes kanji with half-width katakana. The per-byte spacing array is attributed as if every non-ASCII character took two bytes, so later glyphs land in the wrong place. Glyphs should sit where the file puts them.

When the decoded string of an ExtTextOut is shorter than the byte count, WmfPlayer folds the per-byte dx entries into one advance per character. It takes one entry for a character below 0x80 and two for anything else. In Shift-JIS, half-width katakana (U+FF61 to U+FF9F) are single bytes, so each one swallows two entries. The run then runs out of entries before its last character, and the following glyphs are placed too far right or get no advance at all. ASCII and half-width katakana are the one-byte cases in such sets, so I extend the one-byte test to that range rather than walking the raw bytes with a lead-byte table. The unused `rest` view suggests that byte walk, and I drop it. The other double-byte charsets probably never decode into that range, so they should keep their current behaviour.

For the test I draw one kanji and two half-width katakana with charset 128 and a spacing of 250 per byte. The kanji's two entries sum to 500, so the last character starts at 750. The test pins its box at 0.75 across, 0.25 wide by 0.25 high. The old rule would have left that character without an entry of its own.